Validating and applying manifest paths involves repeated hand-written "call, check, and return the error if it failed" blocks around std::expected results. The noise hides the actual validation order. We want these error checks expressed compactly, with exactly the same errors returned in the same order.

In validate_manifest, when a key has no located place or its place uses variant storage, I call check_client_relative_path and then install_destination. Each call sits in its own if-block that forwards the error through std::unexpected. In the other file, apply_layer does the same around classify_manifest_path and install_destination, and also unwraps the value. The project has a propagation macro header, support/try.hpp, which provides LAUNCHER_TRY and LAUNCHER_ASSIGN_OR_RETURN. I'll include it and replace the two blocks with LAUNCHER_TRY. Both calls only need their failure propagated, so the assign form is unnecessary here. I'm choosing this over writing a local helper lambda because the macros are shared across files.

The comment says errors must come from the checks themselves, in their order, so the call order has to stay as it is. I still need to confirm that LAUNCHER_TRY returns the unchanged error string and works with a void-valued expected. A test should feed an invalid client-relative key and a key that is valid there but has no install destination, and check that the exact error messages are unchanged, including the later "Paths collide on Windows" case.